The feature witness and the link check each carry their own private copy of the 3×3 determinant and Cramer's-rule solve for their normal equations. Any fix has to be made twice, and neither copy is tested. Keep one shared routine and cover it with a unit test.

Today `Solve3` in the feature witness and `FitAffine` in the link check each define a determinant lambda that expands along the first row. Each also has a loop that replaces column c with the right-hand side and divides by d. The two copies match term for term, but nothing tests either one. A sign slip or a column left in place would only show up as bad fits. I will move both pieces into the linear solver as `Determinant3` and `SolveCramer3`. The solve takes d from the caller, because each caller checks singularity its own way. `Solve3` compares against `dLeast`, while `FitAffine` uses a relative bound scaled by (sxx+syy)²·n. Putting a threshold inside the helper would break one caller or the other.

The test should solve a known system with integer solution (2, 3, −1), whose determinant is exactly −1. It should also check that a matrix with proportional rows has a determinant of exactly 0.